The content scan treats every key the program reads as one road that fits any record, even when different readers only ever read it from certain record kinds, so a record of one kind can take a road meant for another. Keys should instead split into roads by which records their readers read. Separately, a command name appearing only in a refusal message should not count as the program running that command.

Right now `RecordKeyScan` records which keys exist and, through `KeysReadIn`, which keys a given file and function read. A `Family` carries only its keys and pattern. Nothing says which reading call asked for a key, so the road builder in the test pushes one unrestricted road per key. Calling `KeysReadIn` once per reader group would mean listing every reader up front, so I will have the scan keep a "file#function" → keys map plus a readers set on each family. The road builder can invert that map and sort readers into groups. When all readers share one group, or any group reads any record, the key gets a single road. Otherwise it gets one road per group, named like "StatusEffect.EffectModelName". A reader with no group becomes a problem and is treated as reading any record, so nothing is quietly narrowed.

`RunsCommand` currently counts a literal inside any call other than a registration, a comparison or a log line. A refusal text passed to some unrelated call then looks like a run. I will count a literal only when it goes to a sender (the command and network line senders, or a wrapper that passes a parameter on or builds a list row) or is kept outside every call. I will update the header comment to say so. Tests should pin the per-group split, the unknown-reader problem, a refusal literal not counting, and returned or stored literals still counting.